When Windows fails to protect or open the user's saved data, the error shown reads "CryptProtectData failed (2148073483)". It names an internal API and prints the code in decimal. Users should get a plain sentence about what went wrong. When opening fails, the message should say the data is kept for a later try. The code should appear in hexadecimal, the form Windows documents.

Today both DpapiDataProtector paths throw a PlainError that names the Win32 call, CryptProtectData or CryptUnprotectData, and passes result.errorCode straight to arg(). For an unsigned long that gives a decimal number. Decimal is useless for looking the code up, because Windows documents HRESULT-style codes such as 0x8009000B in hex. The API name also means nothing to a user. I'll word the protect failure as Windows being unable to protect the saved data for the account. The unprotect throw is reached only when the status switch has not ruled the data not ours. The comment there says the data may be ours and readable later, so that message should tell the user it is kept for a later try.

A small file-local helper formats the code. It prefixes "0x", uses uppercase hex digits and left-pads to eight digits, so small Win32 codes like 8 appear as 0x00000008 and match the usual documented form. Separately, NTE_BAD_KEY_STATE is moving to NotOurs, with the test row and the enum comment updated to match. That means a foreign key no longer reaches this "kept for later" throw. A test could check that the formatting gives 0x8009000B and pads short codes.